When an application copies the keltrane library into a folder of its own, apart from the run time, the default database and log still end up in a Storage folder beside the run time's own library. They do not go beside the copied library. So an application installed as App/Bin cannot keep its Suite.db in App/Storage unless it sets KELTRANE_DB or a host setting. The default location should follow the library that creates the component, so each installed application gets its own database and log.

Today DatabaseTarget and LogPath fall back to an internal helper. That helper asks KtGetModuleDir for the folder of the code that holds its own address, then goes to ../Storage. Its own address lies in whichever shared object compiled it, and that is never the library the application copied. A copy of libKeltrane.so.6 in App/Bin, loaded through an LD_LIBRARY_PATH pointing at bin, still gets a Storage folder derived from that other object. KtGetModuleDir with a fixed function address cannot answer "who is creating me".

I have CoCreateInstance remember its return address in a thread-local while the factory's CreateInstance runs. I restore the previous value afterwards, because a component may create others while it is being created. A new call, KtGetCreatorModuleDir, turns that address into a folder. It returns S_FALSE with a null dir outside a creation. StorageFolder tries it first and falls back to the old own-address lookup, then to ".". The folder has to be captured at construction, since later calls no longer run under CoCreateInstance. For that reason the Logger keeps storage_ as a member initialised from StorageFolder(), and LogPath and DatabaseTarget take the storage folder as an argument. DatabaseLocator wraps that as a closure for callers that resolve the target later. Callers of the old no-argument functions need updating, and that still needs a look across the project. The db setting and KELTRANE_DB keep their precedence over the default.

The test copies keltrane and libKeltrane.so.6 into dir_/App/Bin. It runs the copy with KELTRANE_DB unset and LD_LIBRARY_PATH at bin, and asserts that init --demo creates App/Storage/Suite.db. A following call must then read the demo data back ("TV-2000 EU"), which proves the same database is found again. Run needs splitting into a RunProgram that takes an arbitrary program string, with the registry variable still set.